The desktop program and the command line each build the run settings stored in the history as their own hand-built JSON strings, so the two formats can drift apart. Both should produce the settings the same way so every stored run has one consistent layout.

Right now CAnalysisController::RecordEndedRun concatenates the settings JSON by hand. It passes the domain through JsonString, but it puts the language letter between quotes with no escaping and hard-codes the program name in the literal. The command line's RunSettings builds a similar string on its own, with extra keys. Two copies of one format will drift. I will put a single builder next to MakeStoredRun in the history code and have both programs fill a settings struct. That fits because the history is what reads this format. The partner count and the authentication flag become optionals, since the desktop program knows neither and should leave both keys out rather than write placeholders.

Once the builder is in place, the controller no longer needs json_report.h, and the history file includes it instead. The key order has to stay as the desktop program writes it today: domain, language, program. With the optionals filled, partners and authentication come before program. A test should pin the exact output for the desktop case and for the full command-line case. It should also check that a domain containing quotes is escaped.